The file utilities cannot tell whether a path names a Photos library bundle (a folder ending in ".photoslibrary"). Callers that must treat such bundles specially have no shared check. Add a name-only check that works without touching the disk, and decide how package detection behaves on Linux.

Today the utilities class answers alias, volume, lock and capacity questions, but has nothing for packages. On Linux no folder is shown to the user as a single file, so a per-URL package query should just return false. Separately, I still want a static, name-based check for the one supported bundle type. A static function on the path string needs no instance and no filesystem access. Since there is no bundle metadata to read here, matching on the name is the only sensible basis.

The check takes lastPathComponent of the path and requires that it end in ".photoslibrary". The match is exact and case-sensitive. The name must also be strictly longer than the extension, so a bare ".photoslibrary" component does not count. Because only the last component is examined, "/x/.photoslibrary/y" is rejected. The tests should pin down three cases: a positive match on a name with spaces, rejection of a differently-cased ".PhotosLibrary", and rejection when the extension appears only in an inner component. I'll add them to the existing directory-info test.